The journal writes a folder the run made as one record, and then usually a second record putting that same folder on the "created" or "sub" result list. That doubles the lines for the most common case. When the list record directly follows the made record for the same path, both facts should go on a single line, and reading the journal back must give the same results as before.

Right now `made` appends its record to `pending_` at once, so a following `listed` call for the same path can't merge into it. I'll hold the made folder's path and identity in the writer. If the next call is `listed` with an equal path, I write one made record carrying a "list" key and skip the path record. Any other record type (`anchor`, `madeIdentity`, `file`, `intent`, another `made`, `laneDone`, or a `listed` for a different path) writes out the held record first. That keeps the order of records, which matters because `madeId` refers to made records by index. `flush` has to write it out as well, so nothing held is lost. I should probably check that whatever closes the writer goes through `flush`.

Other parts have to change too. The record builder takes an optional list name, and the reader accepts "list", files the folder under FoldersCreated or SubFoldersCreated, and rejects an unknown name. While here, `flush` repeats the sync-when-due code that `append` already has, so I'll move that into one helper and have `flush` call `append`. Tests should cover these cases. A made folder followed by a listing of the same path gives one line, and a listing of a different path gives two. A held record that is still pending gets written out by a flush. Reading the journal back gives the same lists as the two-line form did.